Checking whether a new order's ext_id is already in the orders log happens on every order placed. Today it always looks the id up in a hashed set as large as the log, costing a cache miss or two per order. Since new ext_ids are normally past every one the log holds, that common case should be answered cheaply. Ids already in the log must still be recognised and stepped over.

Right now `HasExtId` in the store facts looks the id up in `ExtIdsRef` (the tracker's `FExtIds`) and then in the copied `ExtIds`. That is a probe into a big hashed set for every order placed. Ext_ids are given in rising order, so a fresh one is almost always above everything already seen. If the tracker keeps a running maximum, an id past it can be rejected without touching the set. I keep `FExtIdMax` next to `FExtIds` and update it in `Add` only when an insert is new. It starts at 0, so a tracker with no ids answers "past the max" for any positive id. A Bloom filter or a sorted probe would also work, but one integer is enough and costs nothing.

`TStoreFacts` needs its own `ExtIdMax`, and its default has to be the largest int64 so that facts filled without a known bound still do the full look-up. That matters for the path that copies `ExtIds`. The reader and the test harness pass the tracker's max whenever they pass `ExtIdsRef`. A test should put ids the desk would give next into the log and check that the desk steps over them, including the case where it rereads the log only when told it changed.